Pictures read from RTF don't hold up. Pasting RTF with pictures into a document that already has some can replace the existing pictures, because a new import reuses the same resource names. Also, the picture's image and its original RTF bytes collide under one name. Each picture should keep both its image and its original bytes, and these should be written back unchanged.

Today `insertPicture` names each picture `rtfpict:N`, with N from the builder's own `m_pictures` counter. It then registers both the decoded `QImage` as an `ImageResource` and `picture.bytes` as a `UserResource` under that same URL. The document's resources share one name space, so the second `addResource` probably replaces the image with the raw bytes. Separately, a new `DocumentBuilder` starts counting at 1 again, so a paste into a document that already holds `rtfpict:1` reuses the name.

I'll replace the per-builder counter with a process-wide `std::atomic<int>`, so names never repeat across builders or documents, and drop `m_pictures`. The bytes get a separate `rtfpict-original:N` URL, and that name is stored on the image format in a new `RtfPictOriginal` property. The writer must then look up the bytes by that property rather than by `format.name()`, and treat an empty property as having no original. A test should paste RTF with a picture into a document that already has one and check that both images survive with distinct names. It should also check that the image resource is still a `QImage` and that a write-back emits the original bytes, kind and words.